When a slot in a staged edit holds a pattern picked from the library, one that no baseline slot holds, saving the host state forgets where that slot came from. After a reload the slot is compared with itself, so its change from the baseline no longer shows. The saved state should remember library picks and restore them when the library still has the pattern. Older readers should simply skip such entries rather than misread them.

Right now the origin serialiser writes each origin as "section.slot=baselineSection.baselineSlot", space-separated. The parser splits every entry at "=" and ".", and it only accepts an entry when all four parts pass isIndex. A library pick has no baseline slot, so originsInBaseline has always left it out, and nothing about it survives a save. SlotOrigin is getting a libraryPattern field, a 12-hex-digit patternKey. The serialiser has to write that field, and the parser has to read it back.

For the right-hand side I'll write "#" followed by the key. An older parser takes "#abc…" and splits it at ".", and "#…" fails isIndex, so the old code drops the entry instead of misreading it. That is the compatibility I want, and it's why I'm not adding a new field or a separate list. On read, a "#" entry gets its own branch. The key must be exactly 12 characters drawn from lowercase 0–9a–f, and both place parts must pass isIndex. Otherwise the entry is skipped. Either way the branch continues and never falls through to the numeric parse. A valid entry gives baseline indices of 0 and 0 plus the key. The numeric entries now pass an empty key explicitly.

Tests should pin down several things. A round trip of mixed baseline and library origins should come back equal, and operator== now compares libraryPattern. A "#" entry with a bad key, uppercase letters, the wrong length, or a non-index place should be dropped. An old-format string should still parse as before. Restore through fromOrigins with the library resolves keys, and a key missing from the library should leave that slot unreferenced.